The level-sensor dialog shows its thresholds and sensor type from the zone-3 record as last read. It ignores edits that are still waiting to be written, and it keeps showing stale values when a new read of the zone lands while the dialog is open. Before zone 3 has been read at all, it shows values and lets them be edited, and that is wrong. The dialog should show zone 3 as read plus its pending edits. It should refill when a zone read lands. Until zone 3 has been read, it should show no thresholds and allow no edits.

At present every place in the level dialog that needs the record reads ctx_.Images.Mem3Data directly. That covers Sensor, Form_Load, the caption, and the threshold fill. So a pending edit in the to-write copy is invisible, and a read that arrives later never reaches the open dialog. The injector and expert dialogs are being moved to the same model. I'll follow their pattern rather than invent another one. A Shown() helper returns ecudata::ShownMem3, and Read() asks whether EditBlock::Mem3 has been read. In ShowLevelThresholds I'll record shownReads_ from ZoneReads, so the timer can tell that a read has landed since the last fill.

When the zone is unread, I'll disable the bars and Default and clear the text boxes. CmdDefaultLevel_Click also has to return early, as a guard. A refill must not yank a bar the user is dragging, so Held() checks isSliderDown, and the timer probably skips the refill while a bar is held. Tests should cover several cases: the unread state stays blank and disabled, a pending edit appears in the thresholds, a later read triggers a refill, and a refill is deferred during a drag.